Tool-tips have no good way to appear on the SDL display today. The only place to draw one is into the framebuffer itself, which damages the window contents underneath and leaves the framework repairing what the tip covered. What is wanted is for the display backend to show a small floating image at a given client position, above the framebuffer, the way a native tool-tip floats over a window. The framebuffer stays untouched, and the image can later be removed. The headless backend used in tests should record what is shown, so tests can check it.

Right now TSdlDisplay::Present walks the dirty rectangles. For each one it converts that slice of the RGB888 framebuffer into the window surface with SDL_ConvertPixels and then updates those areas, and nothing else is drawn on top. The platform interface has no notion of an image that floats above the framebuffer. So a tool-tip would have to be painted into the framebuffer, and restoring what was under it becomes the caller's job. I'd rather keep the framebuffer as the single source of window content and let the backend composite the overlay only at present time.

So I'll give the interface a virtual SetOverlay(image, x, y) with an empty default body, so backends that don't care still compile. TSdlDisplay keeps a copy of the image plus its position. After each dirty rectangle is converted, DrawOverlay intersects that rectangle with the overlay bounds and converts just the intersection from the overlay's pixels into the surface, using the overlay width times 4 as the source pitch. If the intersection is empty, or there is no overlay, it does nothing. Because it runs inside Present, any framebuffer update under the tip repaints the tip too. SetOverlay itself has to present both the old overlay rectangle and the new one. Presenting the old area brings back the framebuffer pixels underneath, and presenting the new one draws the image. A null image clears the overlay.

The header needs a forward declaration of SDL_Surface and the new members. THeadlessBackend should store the image and position and expose them through Overlay() and OverlayPos(). Tests should check that setting, moving and clearing an overlay are recorded, and that the framebuffer is left unchanged.